This table class issues the same SQL and repeats the same checks in several places. Reading a record's memo notes builds its own ad-hoc query with an IN list. Sizing the entry buffer for a tag rebuild runs its own record count. The "Field number N not found" check is copied into each field reader. The copies drift and add code paths to test. Memo loading, the record count and the field-number check should each go through one shared path. Behaviour stays the same: memos are still loaded together in one read, and an invalid field number gives the same error text.

Today `BlobValue`, on a miss, walks `defs_` and marks every Memo field not yet in `blobs_` with an empty entry via `try_emplace`. It collects their one-based numbers into a comma list and asks `db_->Cached` for a statement of the form "SELECT field, data FROM mvx_blobs WHERE recno = ? AND field IN (...)". That text changes with whichever memos happen to be missing, so the statement cache can hold one entry per distinct set. The query also repeats what `ReadFields` and `FieldsRead` already do for blob fields. `FieldsRead` keys its statements by the field vector and already knows how to fetch blobs for a record. Meanwhile `RebuildTagEntries` runs its own "SELECT count(*) FROM mvx_records" just to reserve the entries vector. The bounds check with its error message appears verbatim in both `FieldsRead` and `ScanFields`.

I'll make `BlobValue` collect the missing memo indices into a vector and call `ReadFields(recno_, memos, values)`. Then I'll store each result with `emplace`. That keeps the "load all notes of a record at once" behaviour the comment promises. Non-memo blobs still stay unread. The SQL for blob reads then lives in one place. I prefer this to a tidier IN-list builder because the field-vector caching in `FieldsRead` already handles blobs, so a second mechanism would only duplicate it.

The awkward case is a record that no longer exists. The old code had already inserted empty entries before querying, so a vanished row left empty byte arrays behind. As I understand `ReadFields`, it leaves `values` empty then. I guard with `i < values.size()` and store an empty `QByteArray` for every requested memo. That way the subsequent `blobs_.find(index)` still finds the entry, and a repeat call doesn't query again. I'm assuming `ReadFields` hands a memo back as a variant whose `toByteArray()` gives the raw data. That probably holds, but I should confirm it in `FieldFromRow` and the blob path. `ReadFields` also runs the field-number check, which these indices always pass.

For the count, `TotalRecordCount()` probably answers the same question the inline query did, so `RebuildTagEntries` can reserve from it. I need to make sure it doesn't count anything different, such as deleted rows. I also need to check it returns a non-negative value before the `size_t` cast. The bounds check moves into a private const `RequireFieldNumber(int)` declared in the header next to `FieldsRead`. It keeps the exact message, "Field number %1 not found in %2" with `field + 1` and `tableName_`. `FieldsRead` and `ScanFields` both call it.

Tests should pin several things. Reading one memo of a record with several memos must load all of them with the right contents. A second read must not go back to the database, though that is harder to observe. A deleted or missing record must yield empty memo values rather than an error or a stale value. A binary blob must still load only on request. An out-of-range field number passed to `ScanFields` or `ReadFields` must raise `EAdsError` with the unchanged message. A tag rebuild on a populated table must still produce all entries.